The open-reply and scheme-reply callbacks in CStream each carry their own full copy of the same logic. That logic runs the handler under the notification guard, skips it if the stream's state or generation has changed, maps exceptions to error notifications, and then releases the stream and frees the context. The copies can drift apart. I want one shared path for this, with only the per-reply handler and its log message differing.

Right now OnOpenReply and OnSchemeReply do the same things in the same order. Each casts user to a ReplyContext and opens a StreamNotifyGuard, then clears it. If state_ or generation_ no longer matches the context, it logs a warning. Otherwise it calls its handler and catches two exceptions: NullStoragePointerX becomes an error notification with TQERR_COMMON_INVALID_OBJECT_STATE, and std::bad_alloc becomes TQERR_COMMON_NO_MEMORY. After the guard's scope ends it releases the stream and deletes the context. The only differences are the handler called and the text of the "storage is NULL" log line.

I'll move that body into one static member, declared next to the handlers in the header. It takes a pointer-to-member for the handler and a plain function pointer for the log call. Captureless lambdas convert to that pointer, so each log line keeps its own text and category at the call site. A template would also work, but this form keeps the shared body in the source file. The ordering has to stay exactly as it is: the guard must be destroyed before Release and delete. Tests should cover, for both reply kinds, a stale generation, a null-storage throw, and a bad_alloc throw.